When the networked media backend is set up, the client tells it how many people the media room holds, counted from its own copy of the lesson's user list. Which users get into a lesson's media room, and how many, should be up to the lesson service, not the client.

Today `LessonMediaBackend::sharedEngine`, when it builds the `JanusRtcBackend`, reads the lesson from `QVSecretKeyManager::shareManager()->obj()`. It passes `user_list.size()` to `setRoomCapacity`, and the backend forwards that to each `JanusRtcEngine` it makes. That number is only whatever the client happens to hold. With no lesson loaded it stays 0, and a stale list gives a wrong count. On the service side, the lesson answers now answer only a meeting's own participants. When they hand out an `sfu_token`, they go through an admission step for the meeting's media room. So room membership is settled where the token is issued, and the client-side count is redundant and can disagree with it.

I will drop the capacity call here, along with the now-unused `QVSecretKeyManager` and `QVClassDataModel` includes. I will also remove `setRoomCapacity` and `m_roomCapacity` from `JanusRtcBackend`, so nothing carries the value to the engine any more. I still need to check whether `JanusRtcEngine` keeps its own capacity setter and a default that now applies everywhere. A test should pin down that an engine made through this backend joins and publishes with no lesson user list at all.